When the game window loses focus, held keys and buttons are let go. But a key or mouse press that arrived and that the game had not yet read stays queued. When the player comes back, maybe much later, the game acts on that old press as if it were new. Losing focus should also drop any press still waiting to be read, so returning to the game triggers nothing unexpected.

Today `ReleaseAll` clears `keysdown`, `keysconsumed`, `buttonsdown` and `buttonsconsumed`. The focus-lost branch in `NoteInputEvent` calls it, so held state is dropped. The pending-press state lives in `keysqueued`, `presscount` and `buttonspressed`, and only `SdlOpenInput` clears it, right after calling `ReleaseAll`. So a press queued just before the window goes to the background survives. It then fires on return. Rather than adding the extra clears to the focus-lost case by hand, I'll fold them into the one routine and rename it `ForgetKeysAndButtons`, since it now means "nothing down and nothing pending". `SdlOpenInput` then just calls it and keeps its own reset of `movex`, `movey` and `wheel`. Focus loss still leaves those motion fields alone.

This change leans on the pump, elsewhere. It now filters events through `HoldFocus` before `ToFrame` and `NoteInputEvent`, and that filtering probably decides what reaches us around focus changes. Whether focus-lost events pass through it still needs a check. A test should queue a key press and a button press and deliver `SDL_WINDOWEVENT_FOCUS_LOST` before the game reads them. After that, no press should be reported and no key or button should read as down.